The temp-file helper that creates a per-process file and deletes it on teardown lives privately inside one test file. Other tests that need scratch files cannot reuse it and would copy it. Make it available to every test through the shared test helper header.

Right now this test file defines its own TempFile in its anonymous namespace. The constructor writes the given content in binary mode to a path under the system temp directory, prefixed with the process id. The destructor removes that file and ignores any error through a std::error_code. The shared helper header already provides RunQuillet and RunResult inside namespace quillet, so it is the natural home for TempFile. Other tests can then include it and not redefine it.

After moving it, I delete the local copy here so the two definitions do not clash or drift apart. In a header I spell out std::filesystem rather than relying on a local fs alias. I also delete copying: a copy would delete the same file twice, and the first destructor would pull the file out from under the surviving object. The header probably needs <fstream>, <filesystem> and the header that declares getpid, which I still have to check. Existing tests that use TempFile here should build and pass unchanged.